Every piece of deferred work that goes through the event queue waits at least about a millisecond before it runs, so each key press picks up roughly 1 ms of extra latency. Deferred work should run as soon as the pending events are handled, with the engine's own work still going first.

Right now QVEventQueue::_schedule starts its single-shot precise timer with a 1 ms interval whenever the timer is not already active, and _dispatch runs when that timer fires. The constructor comment explains why. The belief was that a queued call or a 0 ms timer would run ahead of the engine's pending work and stall the first read of a burst. The catch is that 1 ms is a real wait. Every batch of deferred work is held back by it, and on key presses the delay adds up to a noticeable cost.

A 0 ms timer only fires after the events already waiting in the loop are processed. That keeps the ordering the comment cared about, with the engine's work first, and drops the fixed delay. So I change the interval to 0 and rewrite the comment to match. I am not switching to a queued invocation, because that ordering is less clear. The isActive guard still merges repeated pushes into a single dispatch. A test should check that work queued behind already-posted events runs after those events and does not wait about 1 ms.